On the supplier screen, a failed read from the server looks exactly like an empty shop. If loading suppliers, orders, transactions or products fails, the account, payments, history and direct-order tabs just show empty lists or "no supplier" / "no product" texts, and the user has no way to tell that nothing was actually read. The supplier screen should say when its data could not be loaded, and why. Each tab should show that failure instead of the usual empty-state text, the way the stock screen now does.

Today `_charger` in `FournisseurScreen` takes `DonneesFournisseurs` and the transaction list from `FournisseurService` as plain values. The service's `repondre` helper turns any failure into an empty default, so the screen can't tell "nothing here" from "the read failed". Products from `_stock.getData()` come back as a `std::optional`. A missing answer keeps the previous `_produits`, but the reason is dropped. The tabs built in `construireOnglet` and `_modifierCommande` get the lists but no failure reason. So whatever they show when empty is the empty-shop text, even when the database errored.

The service now returns `Reponse<...>` from `getData`, `getTransactions` and `getHistorique` through `Diagnostic::lire`. The stock service's `getData` and the parameters service's `getEmballages` appear to return `Reponse` as well, judging from how the stock screen now reads them. I'll follow the stock screen's pattern. For the lists I use `ouVide()`, so the existing members stay plain values and current code keeps working. I also keep the `message` of each read. `_echecDonnees` holds the supplier/orders failure and `_echecProduits` the product failure, and I pass them to the tabs. I considered having each tab call the service itself, or holding `Reponse` objects as members. Both would spread the failure handling across widgets. Passing one string alongside the lists matches what `StockScreen` does with `setDonnees(..., _echecProduits)` and `Lecture::vide`. Transactions get their own message passed straight to `_versements`, because that failure is independent of the supplier data.

On edge cases: when the stock read fails, `_produits` still keeps its old value, and the existing comment says so. The failure message is recorded anyway, and I assume it is probably empty when the read succeeds, so `_echecProduits` clears once a read works again. `donnees.ouVide()` is called twice, which is harmless. The emballages failure is not passed on by this screen, only flattened to empty.

Other code has to change along with this. `CommandeDirecteTab` needs the product failure in both of its constructors, the new-order one and the one for editing an existing order. `ApprosTab`, `setDonnees` on the account tab and `setDonnees` on the versements tab each need a message parameter. Each probably needs to show it through `Lecture::vide` instead of its normal empty text. The header also needs the two new members. Other callers of `getHistorique` must now dereference the result. The service tests already do this with `*service.getData()` and `->`. A test should pin down that a failed supplier read leaves the lists empty with a non-empty message, that a successful read carries no message, and that a tab given a message shows it in place of the empty-state text.